The reader tests build their container bytes with their own small lowercase builder, and other test suites and the fuzz seed generator use a separate one. Two builders that do the same job drift apart and double the upkeep. The reader tests, including the sample loader test, should build their bytes on the one shared builder.

This test builds its file in the reader tests' local Bytes struct. It writes eight zero bytes, records the offset, appends three GPS records, pads with four zeros, records a second offset and writes ten raw bytes. It then hands the underlying vector, f.b, to MemoryByteSource. The reader tests' helper header is dropping that struct in favour of the shared ByteWriter from ContainerBytes.h, where Bytes becomes a plain alias for std::vector<uint8_t>. So the zeros, append, raw and size methods and the b member no longer exist for this test. That means the test moves to Zeros, Append, Raw(ptr, n), Size and Get().

The Raw overload that takes a pointer and a count is not strictly needed, since the ten-byte literal holds no zero byte, but it gives its length exactly. Append takes the Bytes that GpsRecords returns. I assume GpsRecords still returns Bytes; that needs a check in the helper header. The two offsets must come out the same as before: 8 for GPS, and 8 plus the records plus 4 for the GSEN data. The test's assertions about reading only inside the file should then pass unchanged. Other tests in this file probably need the same renaming.